The lookup cache that turns GUIDs into names has two problems. First, its GUID-to-name memory keeps every answer it has ever stored, so a long-running service that resolves many distinct GUIDs only ever grows in memory. It should hold answers the same way as before (deleted names, live-object markers, unresolved GUIDs) but without unbounded growth. Second, when a deleted object's name contains the deleted-parent marker but ends before a full GUID, the parent walk still cuts out a GUID and looks it up. That can throw or query a malformed GUID. Such names should simply end the walk.

Today `guidNames_` is used like a standard map. `GuidToName` calls `find` and compares `found->second` with `kLiveObject`. `NameOfGuid` stores schema names, deleted-object DNs and the `kLiveObject` placeholder through `operator[]`. `GuidToName` also stores the GUID text itself when the directory was reached but gave no name. Nothing ever evicts an entry, so the map grows with every new GUID. I want to move this member to a cache type with an explicit `Find` that returns a pointer (null on a miss) and a `Put` for inserts. Its capacity can then be managed in one place instead of at every call site. I still need to check the declaration in the header and where capacity is set. The meaning of each stored value stays exactly as it is: a hit on `kLiveObject` still sets `schemaToo` to false and falls through to a fresh lookup.

The second fix is in `FindDeletedByGuid`. It recurses into the parent only when `outcome == 0`, the marker is found, and `depth < kMaxDeletedParents`. It then takes `substr(marker + kMarkerGuidOffset, kGuidLength)`. If the start position is past the end of the string, `substr` throws `std::out_of_range`. If the string is only a little too short, it quietly returns fewer than `kGuidLength` characters, and braces get wrapped around a partial GUID. I add a length check so the name must reach `marker + kMarkerGuidOffset + kGuidLength`. Without it, the function falls through and does not recurse. I'm not validating the characters themselves; a complete but odd GUID still goes to the directory, which can reject it.

Tests should cover three cases. First, a name with the marker and exactly enough characters, which should still recurse. Second, a name with one character less, or with the marker at the very end, which should return without throwing or recursing. Third, the cache behaviour: repeated lookups of a deleted object hit the cache, and a live object is looked up again without the schema step. Once the cache is full, the oldest entries should give way instead of the memory growing.